When an article is kept during multiplication, there is no record of how closely it matches the articles kept before it. The run should track each kept article's highest match with any other accepted article. This feeds a match histogram, so it has to stay cheap even when many articles are accepted.

The index's Percentages fills a dense vector with one entry per list in [from, to), using zero for lists that share nothing. It uses CountCommon and touched_ internally to do this. For recording the highest match, I only need the earlier lists that actually share shingles with the newly kept one. Walking a dense vector the length of every earlier list, for each kept article, scales badly. So I'll add a sparse variant that returns (id, percent) pairs, taken straight from query.touched_ and common_, with no particular order. That avoids materialising the zeros. Its percentage comes from PercentOf, the same helper Percentages uses for its values.

Edge cases: `to` is clamped to Size(). An empty range returns an empty output, and the output is cleared first. I follow Percentages in how CountCommon's last argument depends on whether `to` is below Size(). The counts must always be reset so the query stays reusable. TAcceptedShingles::NoteKept calls this with [0, id). The Literal method does its own loop.

A test should check that the pairs match the non-zero entries of Percentages over the same range, as a set. It should also check that the query is clean afterwards and that a range with from ≥ to comes back empty.